The seventh level's run to its relic piece still fails in most runs because the hero runs out of health. Three things cost him. In the first room he never deals with the wizards and the ghost, so they keep hitting him every time he passes through. In the wizard rooms he keeps stepping aside from the statues' shots even when he is one step from striking, and the wizard fades away first. In the dark room L7-4, a hit can knock him back over the water channel, and then he cannot reach the book. He should finish off what he is nearly in reach of, fight every foe in those rooms, and cross the water again when thrown back.

Right now the L7Wizards leg calls Dodge() first and only then L7WizardStep(). Any shot in the air wins over the approach, even when the hero is nearly on the strike spot. A red wizard shows for only about three seconds, so one dodge at the wrong moment often loses the whole window, and he takes the bolt on the next try anyway. L7WizardStep also only looks at sprites named "RMagr", or at sprites of any kind while a clock holds them. Other hostiles are left to the Rout fallback, which runs only when no wizard target is found. That is weak for a room like the first one, where wizards and a ghost share the floor.

The fix is to put Dodge inside L7WizardStep, after the best target has been chosen. I'll add kL7Committed at 160. The hero dodges only when there is no target, or when the walk to the best strike spot is longer than that; closer in, he keeps going through the fire. I prefer this to tuning Dodge itself, because Dodge is probably shared with other legs, and "committed" only means something here, where there is a target and a walk length to compare. The PlayLeg case then calls only L7WizardStep. The EnemyCells/Rout fallback and the wait on cell (a, b) stay as they are.

Next, I'll widen the target search to every active hostile sprite whose Hurt is 0. A foe already flinching is probably not worth walking to, and skipping it avoids circling it. Wizards keep their own gate: one that is not held and whose Stage is outside 1 to 3 is away, with nowhere to be struck. boltComing now needs the sprite to be a wizard. Other foes have no such bolt phase, so all four sides of them are allowed. One edge case: a held sprite that is not a wizard used to get past the name check only through the held clause, and now it passes anyway. Held wizards still skip the stage gate as before. With this in place, the first room can be played as an L7Wizards leg on cell (6, 4). Its foes are beaten once, and it stays empty on the later passes.

For L7-4 I'll add a new Do::L7Beyond, with "beyond (7)" at the end of kDoName. The table's order must match the enum, with the new entry after L7EarnBombs. The leg normally plays as a Walk to (a, b). But if the hero is in play, is not on the target cell, and PathDirection finds no path there, he is on the wrong side of the water. In that case I set leg_ back by two and call NextLeg. NextLeg probably advances leg_ by one, so this restarts the crossing leg before this one. I should confirm that NextLeg also resets legStart_ and the other per-leg state.

The leg_ > 0 guard keeps the rewind from going below the first leg. This leg only makes sense right after a crossing, and the stretch places it there. One risk: if PathDirection also returns a negative value for a reason other than the water, such as a foe standing on the only tile, he would loop between the two legs. The stuck-frame check should probably still catch that, but I need to look at it.

To test this, I'd pin down four things. A hero within 160 of a strike spot does not dodge, and one farther away or with no target does. A non-wizard hostile with Hurt 0 becomes a target from any side. A wizard away (Stage out of range, not held) is never one. And L7Beyond, with no path to its cell, replays the previous leg, while with a path it behaves like Walk.